When text containing several links is shared into the add sheet, it switches to a list of the found links, and each can be checked or unchecked before saving. That list should be fully usable from the keyboard and by assistive tools. Focus should land on the list when it opens. Space toggles the current row, Down moves to the next row, Ctrl+A checks every row, and Enter saves the checked links. Each row should expose its link as its accessible name. Without this, keyboard and screen-reader users cannot pick which links to save.

The add sheet already detects when pushed text holds several links. It turns on the model's list mode, hides the single link and note fields, keeps the category picker, and shows a heading with the found and new counts. The save button carries the number of links that will be saved. What I need to make sure of is the keyboard path. The list has to take active focus once the sheet appears, because nobody will click into it first. Space has to act on the row the list's current index stands on, and Ctrl+A has to re-check every row rather than fall through to some text field. Enter has to trigger the same save as the button, and the rows need accessible names so a screen reader reads each link.

I would rather handle the keys on the list itself than add window-level shortcuts. Space and Down mean something only while the list has focus, and a global Ctrl+A would clash with text editing when the sheet is in single-link mode. Enter probably has to be accepted by the list and forwarded to the sheet's save action. I still need to check that this action is the one the button uses, so the notice and the close behaviour stay the same. I also have to check how the save button's accessible name is built, because it must update as the checked count changes. If it is bound to a count in the model, toggling a row has to update that count.

Edge cases come up here. Unchecking everything should probably disable save, but the test only checks that save is still enabled with one row left. Ctrl+A after partial unchecking must check all rows, not toggle them. Down at the last row should stay put.

The test pushes text with three example.org links separated by words and newlines. It waits for the sheet and verifies list mode, that the list has focus, that the link and note fields are hidden, and that the heading reads "Найдено 3 ссылки, новых — 3". It also verifies that three visible rows carry the link URLs as their names. Then it presses Space, Down, Space, and Ctrl+A, and watches the save button's name go from 3 to 2 to 1 and back to 3. Finally it presses Return, expects the notice "Сохранено в Kavrel: 3", expects the sheet to close, and checks that the library holds all three links.